Deleting or renaming a file by name through the Rtl layer should act on that name, even when the name is a symbolic link. A user may keep an update's cabinet, or a component the updater replaces, as a link to a file somewhere else. Removing or renaming that entry must remove or rename only the link, and leave the file it points to exactly as it was. This has to hold whether or not the program folder is being held, and for both relative and absolute links. There is no test that pins this down yet.

The file-writing paths now walk links carefully. Another user's link is not followed, and a file that is someone else's or has a second name is not rewritten in place. Because path handling now gets that much attention, I want it fixed down that removal and renaming by name, Rtl's DeleteFile and RenameFile, work on the directory entry itself. They should behave like unlink and rename, which never follow the final component. They probably go through the same program-folder resolution as the writer, and a held folder may send them down a different route than an unheld one, so I need to check the current behaviour in both modes.

The test should cover every way a link can be met. I put an app folder and an out folder side by side, with a real out/x.cab and a link at app/x.cab. I run it with the link written relative ("../out/x.cab") and absolute, and with app held through testutil::HoldFolder and not held. A relative target is the easy one to get wrong if anything resolves the link against the wrong base. An absolute target checks that pointing outside the folder changes nothing. I rename x.cab to y.cab and then delete y.cab. After each step I compare the whole tree with folderContents, not just the one entry. After the rename the tree should hold y.cab as a link with the same target text and out/x.cab still reading "cabinet". After the delete only the two folders and the untouched cabinet should remain. Comparing the full map also catches a stray temporary file or a resolved copy left behind.

The test only needs the temporary folder, file-writing and folder-contents helpers and the folder holder from the shared test utilities, plus filesystem, map, memory and unistd for symlink. Each case runs in its own TempDir under a SCOPED_TRACE, so a failure names the combination that broke.